The repair tool starts up and shows only an empty window carrying its title. It does no repairing. It should repair the material master file that the settings file names, taking no command-line argument. Users need a working repair tool, not a placeholder.

Right now main creates a QApplication, sets the application name, installs the close-reason handling, and then shows a bare QMainWindow whose central widget is just a QLabel with AppTitle. After that it runs app.exec(). Nothing in it touches a database. The real work belongs in the repair tool's own entry point, which I'm declaring in repairtool/mdlTrim.h as RepairMain. main only sets up the environment and returns RepairMain()'s result. That way main stays thin, and the tests can drive whole runs over real files without starting the process. I'm dropping the QLabel and QMainWindow includes. FontMap::installSubstitutions() goes in before any window appears, so the progress window and the message boxes get the right fonts.

The comment on CloseReasons::install needs to change. Session end and SIGTERM now arrive at the progress window as closes carrying a reason, not at a main window. The tests should pin down what the master and OLD.barx hold after a run, and which end box appears, for a master that is sound, damaged, missing, held, or failing. That probably relies on the MsgBox hook and MsgBoxShownText for CR LF prompts.